The create command opens the new table by building a USE command string from the path plus " EXCLUSIVE". If the path contains words that USE reads as options, such as " ALIAS " or a trailing EXCLUSIVE, the table is opened wrongly or the command fails. Creating a table should work for any path, and it should open exclusively, as it does now. While I am in this code, the field-list and option errors should go through the shared error reporting used by the other commands, with the same messages as today.

Right now `Run` builds `path + " EXCLUSIVE"` and passes it to `context.engine.USE`. USE trims the text, strips a trailing EXCLUSIVE, and looks for the last " ALIAS " in an upper-cased copy. A folder or file name with those words in it gets cut apart. Reindex and `OpenForReading` avoid this by calling `WorkArea::Open` directly with `OpenOptions`. That skips the engine's path-length check and its check for an alias already in use, so I don't want to copy it.

The better fix is in the engine. The structured part of `USE` becomes `OpenInCurrentArea`, which extends the path, checks `kMaxPath`, upper-cases and shortens the alias, falls back to the table base name, rejects duplicate aliases, closes the area and opens it. Then a public `OpenTable(path, options)` wraps that call in `Run`, as USE does. Create sets `exclusive` and calls `OpenTable`. The default alias is still the upper-cased base name. Reindex, the reading helper and the dataset open code can use the same entry point, which also removes the dataset's text building and its temporary change to `repair_record_count`.

The error paths change too. `ParseLine` now returns the `FieldRequest` and throws `data::DataError`, using a `where` of list plus line number. The message is still location, reason, then the trimmed line. The old caller added "velorin-db: " and returned `kExitFailure`. I still need to check that the top-level handler adds that same prefix and exit code for `DataError`. In the same way, `HasUnknownOption` becomes `RejectUnknownOptions`, which throws `UsageFailure("unknown option ...")`. The dispatcher probably turns that into the same usage message for the command that `UsageError` printed, but I need to confirm it knows which command is running. The `remove_files` guard is only dismissed after the open succeeds, so a throw from `OpenTable` still deletes the half-created files.

Tests should create a table under a directory whose name contains " ALIAS x" and one whose name ends in "EXCLUSIVE", then check the reported path and field count. Another test should check that a second open of a create result really is exclusive. A malformed field list should still report list:line, the reason and the line text, with a failing exit. An unknown "--" option should still give a usage error that names it.